The sources do not follow one consistent layout. Long statements are wrapped at a narrow width with ragged continuation indents, short switch cases sprawl over several lines, include blocks are out of alphabetical order, and macro line continuations are misaligned. Reformat the code to the project's wider, uniform style so that diffs stay quiet and reviews focus on behaviour. Nothing should change in behaviour.

In this file, Variant::EqualsInteger builds its kTypeMismatch message ("a value of kind … cannot be compared with a number") with the string concatenation hung off a deep continuation indent. In ToString, the Single and Double cases each take three lines for an snprintf into text followed by a return. The other cases already sit on one line each, so these two stand out. The same pattern shows up across the host headers and sources. That is why I am applying the formatter's wider limit everywhere instead of touching files by hand. I am moving the Error arguments onto their own lines, and collapsing each of the two cases onto a single line in the style of the Byte/Integer/Long cases.

Elsewhere the same pass reorders includes alphabetically, re-aligns the backslashes in the DD_HANDLING and DD_CLASS_OF macros, and joins wrapped signatures such as SelectFromList and Exchange. Token sequences must not change. The "%.9g" and "%.17g" formats, the static_cast of AsSingle to double, the message text and the hresult codes all stay exactly as they are. A test should only confirm that the build succeeds and that existing ToString and EqualsInteger outputs are unchanged.